The grid's ScrollProportional option currently has no visible effect on the scroll bars. Turning it on still leaves bars that count rows and columns one by one. The thumb size therefore says nothing about how much of the grid is on screen. With the option on, each bar should show a thumb sized to the share of the grid in view and placed to match the top-left cell. Dragging a thumb, including to the far end, should bring the matching rows or columns into view. Arrow clicks should move one row or column, and page clicks one screenful. Turning the option off should give back the usual bars.

Today the base grid sets both bars from the top-left cell: the range runs over the scrolled rows and columns, and the value is the first scrolled row or column. That routine, UpdateScrollBars, is private and not virtual, and so are MaxTopRow and MaxLeftCol. TExtStringGrid can store scrollProportional_ and call ApplyScrollBars, but it has no way to give the bars a different scale. So the property changes nothing the user sees. The base class needs UpdateScrollBars to become protected and virtual, and MaxTopRow and MaxLeftCol to become protected. SetScrollProportional then calls UpdateScrollBars so that a toggle shows at once.

In proportional mode I put each bar on a fixed 0..127 scale with a page equal to the visible share. Vertically that share is VisibleRowCount over RowCount. Horizontally it comes from the viewport width over the summed ColWidths, because columns differ in width. The page is never less than 1. The thumb position maps the first scrolled row or column between the fixed count and MaxTopRow or MaxLeftCol onto the reach, which vertically is the scale minus the page. Reading the thumb back uses the inverse mapping. I write the bars through FlatSB_SetScrollInfo so that the flat bars get the same values. I could instead keep the base scale and only fake the page size, but then the thumb would not reflect the visible share. The header comment asks for a 0..127 bar, so I follow that.

The horizontal direction has a trap. The page comes from pixel widths, but the reach comes from column counts. When the two differ, a thumb pushed to the end of its bar may still map to a column short of MaxLeftCol, and the last columns could not be dragged into view. So any position at or past the end of the bar's travel counts as the end itself. Other edge cases matter too. When everything fits, the denominator is 0 or less, and the mapping helper returns 0 rather than dividing by it. A computed position outside 0..127 falls back to 0. While the user holds a thumb, I leave its position alone so it does not jump away from the mouse.

Scrolling has to run in both directions without feedback. The base scrollContentsBy presumably scrolls by pixel or cell deltas. That is meaningless on a 0..127 scale, so I override it to read the bar values and call SetTopRow or SetLeftCol through ScrollToThumb. Setting the bars myself also triggers scrollContentsBy, so a counter, thumbsUpdating_, makes it ignore calls made while UpdateScrollBars runs. Moving the view in one direction resets both thumbs. So I read both bar values first and then apply them.

Arrow and page steps would otherwise move one unit of the 127 scale, which can mean many rows or none at all. I hook actionTriggered, which fires before the bar applies its own step. For single steps I move one row or column, and for page steps I move VisibleRowCount or VisibleColCount. Both are clamped between the fixed count and the max top row or left column. I then set the thumbs from the view, so the bar's pending step should change nothing when it lands. This probably needs checking against how FlatSB_SetScrollInfo sets the slider position. In ScrollBarMoved, when ScrollSynch is on, the view follows the drag through ScrollToThumb. In non-proportional mode ScrollToThumb just adds the fixed count to the position, so the old scale stays in use.

A test should cover several points. With many rows and proportional mode on, the vertical bar's maximum should be 127 and its page should match the visible share. Changing TopRow should move the thumb. Dragging the horizontal thumb to the end should reach MaxLeftCol. One arrow click should move exactly one row, and one page click should move one visible page. Turning the option off should bring back the base ranges.